Exporting an hour file to CSV is slower than it needs to be. Today the exporter goes over the file twice: once to find how many channels of each kind the header needs, and again to write the rows. Each pass decompresses every entry, so every payload is inflated twice per export. Exporting a day or more of hours does that work many times over. The export should decompress each entry only once. It must produce the same columns and rows, set the same damaged flag, and keep the same error text when the file cannot be read.

In exportHourFile the code opens the source with HourFileReader. It walks every entry and calls uncompressPayload on each one. It then reads only the leading count bytes through the byte-array overload of countsOf, which clamps each count to kCapacity, and raises KindMaxima from them. That pass stops at kMaxRecordsPerHourFile and marks the hour damaged. After the header is written it rewinds and walks up to the same number of entries again. This time it calls uncompressPayload a second time and decodePayload into an ArchRecord before handing each record to RowFormatter. The first pass throws away the inflated bytes, and that wasted work is the cost.

The header really does need every record's counts before the first row, so some form of look-ahead stays. I could keep two passes and only make inflation cheaper. But then the file is still inflated twice, and I still depend on the reader seeing the same entries after a rewind. Instead I read the hour once into a QVector<ArchRecord> through readHourFile, passing &hour.damaged and an error string. I derive the maxima from the decoded records with the ArchRecord overload of countsOf, then format rows from the same vector. One hour's records are bounded, so holding them is acceptable. Header and rows now come from the same decoded counts, so they cannot drift apart. It still needs a look whether readHourFile applies the kMaxRecordsPerHourFile limit and the damaged flag exactly as the old loop did.

Once that is done, the byte-array countsOf and the kCapacity table have no users and can go. Clamping is presumably covered by the decoder, which the header comment says clamps counts above a group's capacity. csvText changes from QList to QVector so it takes the same container, and its callers need checking. The read-failure message keeps its form, "cannot read %1: %2", now filled from readError instead of the reader's errorString.

For edge cases, an empty file gives a header from empty maxima and no rows. A payload cut inside a section could differ between its raw count byte and what decoding makes of it. The header should now follow the decoded record, which probably matches what the rows always printed, but I want a test for it. A file over the entry limit must still come out flagged damaged and keep its readable rows.

Tests should pin down several things. Hour.rows equals the number of records. The header columns match the widest record of each kind. An entry with a truncated payload gives a header consistent with its row. A file that cannot be opened reports ReadFailed with the path in the error. Output for an ordinary file is identical to what the two-pass version wrote.